When the first-start welcome runs on a data folder brought over without PERSONAL.DAT, it offers every starter category, including codes the active year's category file already holds. It should offer only the starter categories that year lacks, so that categories the user brought along are not offered a second time.

Today the welcome dialog builds its checkboxes straight from StarterCategories(). Choice() maps each ticked box back by index into that same fixed list. Nothing consults the year's category file, so a folder that kept its own categories is offered codes it already holds. I'll add a filter next to StarterCategories in the first-start code. It walks the starters in order and keeps the ones where CategoryExists(state, code) is false, which needs the CategoryFile include. Keeping the filter here rather than in the dialog keeps the dialog free of state.

The dialog then needs the filtered list passed in, and it has to store it. Choice() must index into that stored list, not the full starter list, or the box indices go out of step with the categories. If every starter already exists, the group box should be hidden. OfferWelcome passes the filtered list. A test should put one starter plus an unrelated code into the year and expect exactly the starters minus that one, in the original order.